A parameter file is loaded in two places: the headless render form and the interactive parameter window. Each has its own copy of the code that applies what the file reader finds, in order. That code covers the sliders and auto-clean checks on loaded text, the list range checks, the rule that the pen style reacts only when it changes, the pattern and Ink gating, the background sync, and notes. These copies can drift, so the two paths may load the same file differently. I want one shared loading sequence that both places use, with identical behaviour in each.

Right now `RenderForm::HentParameterfil` builds an `Overloaded` visitor and `std::visit`s every `LoadAction` from `files::readParameterFile`. `PutFieldText` runs `checkLoadedText` when the action is checked. That method warns about sliders and clears `m_sliders`, and it asks the auto-clean question and, on Yes, clears `m_boxes.AutoClean` and `AutoCleanSetting`. `StoreSetting` goes to `files::storeSetting` with the current colour, colour and twist targets. `SyncBackground` copies the colour into `run.BackgroundColour` and calls `Clean()` if the drawing's back colour differs. `SelectEntry` range-checks each list. It calls `selectPenstyle` only when the position differs from `m_penstyle`, and it accepts a pattern only when `m_patternEnabled`. `SetInkColour` is gated on `m_patternEnabled`, and `ShowNote` shows a message. The parameter window holds a near-identical visitor and its own `checkLoadedText`. The rules live twice, and nothing keeps them in step.

I want the sequence written once, in the files layer, against a small abstract form. The form answers questions and performs the control-level effects: field text, sliders and auto-clean state and clearing, list count, current index and selection, pattern and Ink enablement, ink colour, option boxes, drawing back colour, and `Clean`. The shared routine then owns the ordering, the range checks, the change-only pen style rule, the gating, the messages and `storeSetting`. It takes the form, the program state and the platform, so `RenderForm::HentParameterfil` shrinks to a single forwarding call. I considered keeping the variant visitor and sharing only helper functions. That would still leave each side deciding when to call which check, and that decision is exactly where drift happens.

`RenderForm` becomes a `files::ParameterForm` beside its engine hosts. `setFieldText` and `Clean` already exist on it, so only the rest is new. `listCount` and `listIndex` index small arrays in `PenList` order, so they depend on that enum order staying PenMode, Penstyle, Pattern. `selectListEntry` routes Penstyle through `selectPenstyle` so the reaction still runs. `clearAutoClean` must also zero `AutoCleanSetting`, because the box's reaction did that before. In the window version, unchecking the real checkbox probably triggers the same reaction through its slot. `inkEnabled` returns `m_patternEnabled`, matching the old gate.

One subtle point: the old pen style bound used `render::penStyles().size()`, and the count I'm exposing uses `render::kPenStyleCount`. These should be equal, but I need to confirm that before relying on it. The shared routine must also keep the old order: the message first, then clearing, with the question asked only when the box is checked. It must compare the pen style against `listIndex` before selecting so an unchanged style doesn't rerun its reaction. And it must read `patternEnabled` after earlier actions have run, since a pen style selection changes it.

Elsewhere, the parameter window drops its visitor and `checkLoadedText` in favour of a local adapter over its combo boxes and checkboxes. Its header loses the declaration, and the comment in the reader's header should point at the shared applier instead of the `std::visit` snippet. The `<variant>` and `parameter_file.h` includes in this file become unneeded.

Tests should pin down a few behaviours. Out-of-range list positions leave the selection unchanged. Reloading the same pen style does not rerun its reaction. Pattern and ink actions are ignored while the pattern is disabled. A sliders conflict shows the message and clears the flag only when sliders are checked. Answering Yes to the auto-clean question clears both the box and `AutoCleanSetting`, while No leaves them. A background mismatch triggers `Clean`. Ideally, loading the same file through both the render form and the window yields the same resulting state.